Today, asking to spawn the sidecar outside the active-hours window, or while the machine is not idle enough, simply fails with a refusal. The caller then has to retry on its own. Callers should be able to opt in, through a boolean `waitForLimits` argument to `spawnSidecar`, to a worker that is created at once in a waiting "PAUSED" state and starts by itself when the saved limits allow. Without the option, or with it set to false, the refusal should stay exactly as it is now.

Right now spawn_sidecar decodes the env, lays out the data folder, builds the supervisor config and calls supervisor::Supervisor::spawn directly. An active-hours or idle refusal from that call comes back as an error. I want the behaviour to be opt-in, so I read `waitForLimits` with args.optional_bool and return its error when it is not a boolean. An e2e test should pin the message "expected a boolean, got a string". It should also check that omitting the option, or passing false, still gives the OUTSIDE_ACTIVE_HOURS refusal and leaves no status. When the option is true, the spawn goes through state.keeper.spawn instead. The keeper starts its clock thread on demand. It turns only the two limit refusals into a waiting supervisor and passes other spawn errors through. So the to_core_error path stays the same for both branches. That means AppState needs a keeper member, which I still need to add and construct.

The keeper also needs to know when the owner takes over. Otherwise its hold, release or stop logic could fight an explicit pause or stop. So stop_command calls state.keeper.owner_acted() after delivering the stop. resume_sidecar calls it after attempting resume, even when the resume fails, before returning the error. A test should cover a waiting worker with status "PAUSED", zero restarts and attempts, no pid, and the "waiting for your limits: …" last error.